The expression compiler tests, like the evaluator and table tests beside them, are laid out by hand. They use attached opening braces for namespaces and classes, access specifiers at column zero, trailing comments padded with runs of spaces, and case tables packed three or four entries to a row. This style does not match the project's formatting rules, so an automatic formatting check or editor reflow would churn these files on every touch. The wanted outcome is that these test sources read exactly as the project formatter would produce them, with no change to any test case or expectation.

The test file for expression compilation defines a fixture, ExprCompile, derived from ExprTableTest. Its tests drive AssignExpr over tables of text, such as describe cases, operator codes, accepted forms and rejected forms. The tests are correct, but the layout is hand-tuned. The anonymous namespace and the class open their braces on the same line. The protected specifier sits flush left. Trailing comments are aligned with several spaces, and the closing namespace comment has two spaces before the slashes. The OperatorCodes, AcceptedForms and SyntaxErrors arrays are packed into grids whose rows exceed the width the formatter wants.

The cause is simply that these files were written before the formatter's rules were applied, or written without running it. The sibling files for the keyword table, evaluation and table-backed expressions show the same pattern. So this is a sweep across the expression tests, not a fix to one file. Each of those files needs the same treatment: braces on their own line after namespace and class, a two-space indent for access specifiers, trailing comments set one space past the longest line of their neighbouring commented entries, and long calls like CreateAndUse wrapped with aligned continuation.

I could hand-edit only the packed arrays and leave the rest. That would still leave the file out of step with the formatter, and the next automated run would rewrite it anyway. Running the project's formatter and accepting its output is the honest route. It also keeps the compile tests consistent with their neighbours. Where the formatter chooses a column grid, as for the operator-code table, I keep it. Where it falls back to one entry per line, as for the accepted and rejected string lists, I accept that too, even though it lengthens the file.

A few spots need a human eye. The comment on the "PRICE * 2" describe case gets too long once the padding collapses, so it wraps onto a continuation line aligned under the comment. I check that it still reads as one remark: the constant was read last, so 2 decimals and width 2 + 11. In SyntaxErrors the commented entries stay together at the top with their explanations intact, and the uncommented ones follow one per line. The order of the entries must not change, since nothing should change behaviour. I verify that no string literal is touched, especially ones with embedded tabs or escapes, such as the whitespace-padded QTY case, the double-quoted string case, and the M\xDCLLER record.

Nothing outside formatting should change. The Detail helper, the program-size assertions in FieldComparisonProgram, and the dberror handling in PendingParserErrorIsClearedFirst keep their logic. There the 215 code is set before compiling and is expected to survive. Only the spacing of its comment changes. The keyword table in the other file grows long when laid out one entry per line, but its entries, order and widths stay as they are. The abbreviation rule it documents, that "Upp" is unknown while "UPPE" is UPPER, still holds.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite builds and every existing case passes unchanged. Running the formatter a second time over these files should then produce no edits, and that stable result is what confirms the job is done.